Drawing many objects is slower than it should be. Each object sets its whole front material before drawing, even when the shared display list it is about to call sets that material itself, so the driver does a redundant material change per object. The connection's edit and selection handles also call GLU directly instead of going through the common handle shape drawer that other objects use. Both should be fixed without changing what appears on screen or how picking works.

Right now `BeginPlacedDraw` always calls `SetFrontMaterial` first. `DrawPlacedOwnGeometry` then calls either the shared list or the object's own geometry list. When the shared list begins by setting the full front material, our setting is overwritten straight away. I'll give `BeginPlacedDraw` a flag that only `DrawPlacedOwnGeometry` sets, and skip the material only when all of these hold: the geometry is not dirty, `CallsSharedListDirectly()` is true, and the entry reports that it sets the front material first. The dirty check matters because the rebuild happens inside `BeginPlacedDraw`, so before it runs we don't know which list will be called. The flag defaults to false, so other callers, which draw lists that may not set material, keep today's behaviour. `Draw` also pushes and pops a matrix even for unselected objects. I'll move that pair inside the `m_selected` branch.

In `CQor3DConnection`, the handles call `gluSphere` and `gluCylinder` on `m_quadric`. I'll route them through the drawer from `BeginHandleShapes`, probably so they share whatever it does for handle shapes. `DrawHandleSet` will take that drawer, and every path that calls it must begin and end the drawer around it. `BeginHandleShapes` sits lower in the class, likely where the subclass can't reach it, so I'll move its declaration next to the other helpers. Tests should check three things: no material call when a material-setting shared list is used, a material call when geometry is dirty, and unchanged handle pick names.